The cut list and the search do not yet tell the saw operator and the user what they need. "Rotita" currently reports whether a board was turned from how it was listed. With turning off, that means nothing to the operator. What the operator needs is which of the board's sizes runs along the sheet's grain, shown as its own column in the CSV export and in the pieces grid. With turning on, "Rotita" should mark only boards laid across the sheet's length.

Sheet settings need a clear upper limit of 1000000 mm, matching the designer. A kerf or trim of 0 must still be accepted.

A long search should show its progress. It should stop promptly when its clock runs out or when the window closes, and still leave a complete layout.

Today the cut list header ends at "Rotita". The turned cell comes straight from the placement's rotated flag, so the test's Placement{0, 10, 10, 596, 300, true} prints "da" even though the layout was made with turning off. With turning off, every board is laid with its longer side along the sheet. Calling that "turned" confuses the operator, who only cares about grain. I want an eighth column, "Fibra". With turning off it names the size the grain runs along, for example "latime" for the shelf whose 596 lies along the sheet, and "Rotita" is always "nu". With turning on, grain means nothing for a plain board, so "Fibra" stays empty. "Rotita" becomes "da" exactly when the placed length is shorter than the placed width, meaning the board lies across the sheet's length. Deriving it from the placed sizes rather than the stored flag makes it independent of how the packer happened to orient the piece first.

Every row that has no placement gains one extra empty field. That applies to "nu incape" and "prea mica" rows, so their expected strings change from ",,," to ",,,,". This holds under both the comma and the ';' separator with a ',' decimal. The window's pieces grid probably needs the same "Fibra" column so the two views agree.

For the wardrobe test I parse the CSV into cells and match each row to its placement in sheet order. Every row must have eight cells. With turning off, each row must read "nu" plus the board's own grain. With turning on, "Rotita" must follow the length-versus-width rule. To make sure "da" actually occurs, I use a 1200 by 2200 sheet with turning allowed. That is narrower than the sides' and the back's height along its length, so the "Lateral" boards and "Spate" must lie across it. The too-small-pieces test had been toggling allowTurn on a default sheet, and I give it the same sheet for the same reason.

Sheet validation needs its edges pinned down. A kerf of 0 (water jet, laser) and a trim of 0 (an already trimmed sheet) must pass. Exactly 1000000 mm must pass. Both 1000000.01 and an absurd 1e308 must be refused with "Dimensiunile foii trebuie sa fie cel mult 1000000 mm.". The existing messages for trim or kerf leaving nothing stay as they are. Since sizes can reach that limit, the cut list must write 1000000 and 999999.99 whole, not in exponent form.

The search currently keeps a start time and a clockStopped flag inside each search walk. I want one shared object that owns the clock, an external stop flag and progress, and that latches once stopped, so no walk reads the clock again after it runs out. An injectable clock lets me test this exactly. With a huge work budget and attempt count, a clock that runs out at reading N must be read exactly N times, with or without turning, for N of 1, 2, 5, 40 and 400. All 700 pieces must still be placed, because the first layout is always finished. Running with the same clock again must give the same cut counts per sheet. Progress must rise above 0 and never exceed 1. A stop flag already set must end the search with clockStopped true and all 80 pieces placed, which is what the window relies on when it closes during a search.

The risky case is a stop arriving before any layout exists. The search has to finish its first layout regardless, and only later walks, which have a fallback, may be cut short.